On CRTC types that have a status port (1, 3 and 4), bit 5 reads with the wrong polarity. It is set while the vertical display is active. It should be clear during displayed rows and set during vertical blanking. Programs that poll this bit to find the frame currently see the wrong state.

Right now the status read on a type 1 CRTC gives 0x20 just after frame start, while the vertical display is on. After a light pen strobe it gives 0x60, and it drops to 0x40 once C4 reaches 30, below the display. So bit 5 is treated as "vertical display active", which is backwards. The bit should flag vertical blanking. The cause is probably the status-byte assembly in the CRTC code, which sets bit 5 from the display flag instead of from its inverse. That code still needs a look. The light pen bit 6 latch is separate and stays as it is.

I only want to invert bit 5. I do not want to rework how the vertical display state is tracked, because other readers of that state, such as the gate array, probably rely on its current sense. The test should pin all three points. Inside the display and before any strobe the port reads 0x00. After LighPenStrobe only bit 6 is set, giving 0x40. At C4 == 30, in blanking with the strobe still latched, it reads 0x60. I should also check whether the types 3 and 4 register mirroring on the status port changes when status bits are read there.